When the copy of a saved change to the invoicing database fails, this code pops up a message box from deep inside the logic layer. It should instead hand the message to whatever the window layer decides, so the logic stays free of UI dependencies and can run headless or under tests.

Right now runInvoicingMirror writes through invoicingDb(), and on a DbError it calls Ui::error straight away with the "A alteração foi gravada…" text plus the error's message. That drags app/ui.h into a logic file. The failure happens after the main commit, so there is no caller to pass an error back to: the write already succeeded and the mirror is best-effort. Returning an optional Notice, as LoadSharedTexts now does, would change the signature of every caller for something they can't act on. So I'll report through tellOperator with a Notice::error, the route used for device faults and the ping timer. The window layer installs the sink. Until it does, the notice goes to the console.

The wording and the swallow-and-continue behaviour stay the same. Only the channel changes. A test should install a sink with setNoticeSink, force a DbError from the write callback, and check that one Error notice arrives with the prefix followed by the database message. It should also restore the previous sink afterwards.